When I drag the map with the right mouse button and reversed scrolling is on, the map can move while the same cell stays under the mouse. The editor view is then not redrawn and shows a stale picture. Any scroll should redraw the view.

Today MouseMove scrolls during a drag (DragState 2) through ScrollViewByDrag. When that returns true and there is a mini-map, it calls miniMap_->ShowFrame. Otherwise the result is thrown away. Later the function works out the cell under the mouse and calls MeView only when the cell differs from the previous one. With Options.ReverseScroll the mouse follows the map. A drag can shift the view by a column while the mouse crosses into the next column, so the cell under the cursor comes out the same. The view has moved, but no redraw happens.

I will keep the scroll result in a local flag, set before the drag branch. That flag still drives the mini-map frame, and the redraw condition becomes "cell changed or scrolled". I prefer this to calling MeView inside the drag branch, because that would draw twice whenever the cell also changes. A test should use reverse scroll with a 640×480 view starting at X 10. It presses the right button at (30,100) and moves ten pixels right. It then expects position 9, the same CursorCell and exactly one more draw. A following move with no scroll must not add another draw.